The fuzz harness, the dump tool, the render tests and the load tests each carry their own copy of the same logic. That logic builds every child of a node, swallows the EKavError that stops the building, and recurses. The log setup, which installs a receiver and LogMessage, is also copied with small differences in each place. The copies can drift, so the fuzzer may not walk the tree the way kavex-dump --all does. The fuzzer should walk and log exactly as the tool does, through one shared walk and one shared log setup. It should also stop relying on dynamic_cast to recognise font nodes.

Today FuzzOneImage installs a message receiver and SetLogProc(&LogMessage) once, inside a static lambda, and it never uninstalls them. Visit does two jobs. It touches a node's caption, path, detail lines and glyphs. Then, if MayHaveChildren holds, it loops on ParseNextChild inside a try, swallows EKavError, and recurses into every child it built. The dump tool, the render test helper and the load-from-disk test each have a near copy of this loop. They differ slightly: the tool checks MayHaveChildren before recursing and the test helper does not. The fuzzer exists to exercise what kavex-dump --all reaches, so every one of these copies risks a mismatch.

A shared walk module is taking over. ExpandAll(root, visitor) builds a node's children depth-first, ends only that node's building on an error, and calls the visitor for each node. BuildChildren reports through its result whether an error stopped it. A shared TLogSession pairs the receiver with the log proc and undoes both when it is destroyed. I'm narrowing Visit to the per-node touching and passing it as the visitor to ExpandAll on the root. That way the traversal order and the error handling are exactly the tool's. The static TLogSession takes the existing counting lambda, so the records are still formatted and then dropped. A function-local static keeps the session alive for the whole process, just as the old setup did.

For the font check I'm replacing dynamic_cast with Node.Kind() == TNodeKind::FontEntry followed by static_cast. The tool's export planning now uses the same pattern, and a new test checks that every built node's Kind matches its class name in the kind table. That test makes the static_cast sound. The glyph size limit of under 20000 and the DrawGlyphs call stay as they are.

A few edge cases stay unchanged. An empty input still returns early, because LoadFile never builds a root for it. An EKavError thrown from LoadImage, such as a broken WinTesla chain, is still caught outside the walk. Whether ExpandAll calls the visitor before or after building a node's children probably doesn't matter here, since Visit only reads. The coverage worth pinning lies in the shared tests: the kinds test walks every node of the every-kind image, and the log-forwarding test checks that messages are dropped once a session ends.